A chart brush filled with a picture loses that picture when the chart is saved and loaded again. The chart's back image is lost the same way. Both should be written to the chart file, in binary and text form, and read back intact, so that saved charts look the same after reloading.

Today the TChartBrush class info publishes only Color. A comment on Assign says outright that the image is made on first use and is not published, so streaming skips it. The panel's BackImage is also missing from its class info. To fix this I publish Image as an object property, following the brush's lazy Image() accessor. The picture then needs its own streamed entry, which is probably a "Data" entry holding the graphic's class name followed by its file bytes, and TPicture needs class info to carry it. The comment on Assign should lose the "not published" clause.

There is an edge case. Reading Image() creates an empty TPicture, so once the property is published, just streaming it would leave HasImage true and the brush would fill with nothing. HasImage should therefore also require a graphic. Bitmaps with alpha can't go into a Windows bitmap file, and reloading should keep the original depth. A test should round-trip a chart with a tiled back image and bars filled with a picture, through both the binary and the text form, and compare the properties and the rendered output.